When a model file names a body or gives a DOF string that holds terminal control sequences, or is enormously long, the warnings about user-defined DOF names copy that text raw into the log. A name like "\x1b[2J" can clear or retitle the user's terminal, and a megabyte-long name floods the console. Every place that echoes a user-supplied name (repeated, invalid or unmatched DOF strings, missing bodies, missing DoF kinds) should show it quoted, shortened to a bounded excerpt, and with control characters made visible, the same way the other model errors and warnings now show names.

Right now ApplyDofNames builds its warnings by concatenating the raw word or body name between single quotes: "Repeated user defined DOF string: '" + word + "'", the invalid-string warning, the "Body '...' not found" warning, and the "does not have the 'X' DoF" warning. Nothing limits length or escapes bytes, so whatever was in the file ends up on the console verbatim. The body name is cut from the word by dropping its last two characters, so it carries the same hazard.

I want these messages to go through the same quoting helper from model/TextPrepass.h that the line parser and the wheel errors in model creation use. That way the quotes, the cut to an excerpt with "...", and the escaping of control bytes as "\x1B"-style sequences are decided in one place, rather than sprinkling ad hoc sanitising into each message. The helper supplies the quotes itself, so I drop the hand-written apostrophes around word and bodyName. The single DoF letter stays as it is: it has already been matched against "XYR", so it can only be X, Y or R. In the same pass the direct uses of the bodies member in BuildDefaultDofList and ApplyDofNames switch to the Bodies() accessor, probably because the body list now sits behind it along with the named-record lookup.

The logic itself (duplicate detection, the length and '_' check, FindBody and the dofs lookup) stays the same; only the text changes. A test should feed a DOF name list holding an escape sequence and an overlong body name, and check that each warning shows the escaped, shortened excerpt in quotes. It should also confirm that ordinary short names still print exactly as before, so existing expectations hold.